The step dialogs (L2, IR, ILK, C2 and the C2 second-set sub-dialog) each carry the same hand-written step type check and typed step accessor. That copy-paste invites mismatched casts when new dialogs are added. The goal is one shared definition that every step dialog reuses, with no change in behaviour.

Today each dialog derived from CCmTrDialog overrides acceptsStep with a dynamic_cast to its own test-object class. Most also define a private step() that static_casts test() to that class. CL2Dialog does this for CL2TestObject, and IR, ILK and C2 do the same for theirs. CC2SUBDialog has only the acceptsStep override. The bodies differ only in the type name, so one wrong type in a new dialog would compile and then misbehave. I want a class template, CStepDialog<Base, Step>, that sits between the dialog and CCmTrDialog and supplies acceptsStep and step() for the given Step type. The base is a parameter so other dialog families can probably use the template later.

Each header switches to the templated base and has to include the full test-object header, where most had only a forward declaration, because the template needs the complete type. The constructors call CStepDialog, presumably through the injected class name, and CStepDialog needs to forward its arguments to CCmTrDialog. The per-dialog overrides and step() declarations go away. storeInto and the other uses of step() must keep compiling against the inherited accessor, and code outside the dialogs that calls step() probably needs checking. Tests should confirm that each dialog still accepts its own step type and rejects the others.